The in-app "open files" dialog looks and behaves out of place on desktop. It ignores the app's theme: in dark mode it shows light Material colours and a white folder bar. It can also open while the window is shrunk to the small mini bar, where it has no room. And it always opens in the same default place, not a sensible folder. Wanted: the dialog follows the app's current colours, the window is back to normal size before it appears, and it opens in the folder of the last pick, else the Music folder, else home.

Today runFileDialog creates Qt Quick's own FileDialog from QML, parents it to the app window, opens it and waits for accepted, rejected or destruction. Nothing gives it colours, so it draws from whatever Material theme and palette the window happens to carry. It does not live inside the app's themed item tree, so the app's colour roles never reach it. QuickFilePicker::openFiles passes only fileMode, so the dialog chooses its own starting folder and forgets where the user went.

For theming I would rather set the colours on the window than restyle the dialog's internals. The dialog reads from two places: the Material attached properties and the window palette. So I write Material.theme, primary, accent, background and foreground, plus the full set of palette roles, onto the QQuickWindow. The values come from the ColorScheme and the C:: helpers (surface, onSurface, primary, muted, line, sunk, dark), all resolved against the context item. Attached properties such as "Material.theme" only resolve through a QML context that knows the Material import, so I build each QQmlProperty with the created dialog's qmlContext. If a property is invalid or a write fails, I log to lcPicker and carry on; a half-themed dialog beats no dialog. One spot will not follow the palette: Qt 6.4's folder breadcrumb bar keeps a fixed white background. After open() I look through the window's children for an item whose class name starts with "FolderBreadcrumbBar" and set its background colour to the palette's base. If the window has no palette object, I skip this. Matching on a class name is brittle across Qt versions, but when it fails nothing happens. I still need to check that the bar exists right after open() and is not created later.

For the mini bar, I await DesktopWindow::leaveMiniForDialog() at the start of runFileDialog, the same way runPopup does, so the window has its normal size before the dialog is created. That suspension means the context item could be destroyed in the meantime. So I hold it in a QPointer, rename the parameter, and re-read it after the await. A null item then falls into the existing "no engine or window" branch and returns a DialogAnswer with shown false, so the caller reports Failed.

The starting folder is a small member function. It returns the remembered folder if it is still a directory, otherwise the writable Music location if it exists, otherwise QDir::homePath(). I pass it as currentFolder. After the dialog closes, I store the absolute folder of the first URL, but only if a URL came back and it is a local file. A cancel or failure leaves the memory unchanged, and so do remote URLs. A remembered folder that was later deleted simply falls through to the next choice.

Nothing else in this file needs to change. The colour-role headers and desktop_window need including, along with QQmlProperty and QStandardPaths. The new memory member is probably declared in the header, which I need to update.

Tests should cover these points. Opening files while in mini mode leaves mini first, so the dialog gets the normal window size. The first pick starts in Music or home. A later pick starts in the previous pick's folder, and a cancel keeps it. In a dark scheme the window's Material.theme and palette base match the scheme's surface. A context destroyed during the wait yields Failed instead of a crash.